The financial series (OHLC, candle, volume, point & figure, Darvas, Renko, Kagi) are not registered, so the class registry and the gallery do not know them. Files that contain them cannot be read back by class name. The gallery sheet and the type listing show only the standard line, bar, pie and fast-line types. The table import cannot turn daily bars into candles either. They should be registered like every other series. All of them except the bare OHLC should also appear on a "Financial" gallery page, so that the gallery sheet and the list output include them.

Right now RegisterSeriesClasses walks a fixed list of StaticClassInfo pointers, from TLineSeries and friends through TFastLineSeries and TPieSeries, and registers each with the registry. RegisterSeriesTypes then puts the standard ones on gallery pages. None of the financial classes appear in either place, so anything that creates a series from its class name cannot produce them. That covers loading, the table reader making a TCandleSeries from daily bars, and the gallery. I add the headers for the financial and price-chart series and extend the class list with TOHLCSeries, TCandleSeries, TVolumeSeries, TPointFigureSeries, TDarvasSeries, TRenkoSeries and TKagiSeries.

For the gallery I register six types on a "Financial" page, in the order point & figure, candle, volume, Darvas, Renko, Kagi, each with one series. TOHLCSeries stays out of the gallery. It is probably the base that candles build on rather than a type users pick. The captions would ideally come from the shared TMsg table like the standard page's. That table does not hold these texts yet, so I use literal strings with a comment that they move later, rather than growing the message table in the same step.

Other code has to follow. The CLI gallery test now expects fifteen rows instead of nine. The point series' 14 sub-styles are still the widest row, so the sheet width is unchanged, and candles add 6 sub-styles. The text listing places the financial series after the standard series and before the standard page's functions. The registered-class tests pick up the new concrete classes automatically. They therefore need entries for the value-list names these series always write, the symbol styles, Darvas's transparency, and the Multiplier aliases under the price lists' names. A table-reader test should check that a newest-first daily-bar file becomes one candle series, oldest bar first, with volumes below.